Several lines in the program's entry code run well past the column limit that the rest of the project follows, for example the long notice text and the one-line version string. The test and parser sources have the same problem. These lines should be wrapped to fit the narrower limit so the sources read consistently and the formatter check passes. Behaviour must stay exactly as it is.

In `Main`, the `app.SetNotice` call keeps its `QStringLiteral` argument on the same line as the call. The continuation of the literal is indented to line up under it, which pushes it far to the right. In `programVersion`, the three `.arg` calls for `KOLTEST_VERSION_MAJOR`, `KOLTEST_VERSION_MINOR` and `KOLTEST_VERSION_PATCH` are chained onto one line that exceeds the limit. The cause is probably a lower column limit in the formatter configuration, so other files also need reformatting: the window and main tests, the command table and the catalog parser's error messages.

I break after `SetNotice(` and indent the literal one level. I put each `.arg` on its own line rather than shortening the strings, because the notice text and the version format must not change. The main test checks the exact `App.SetVersion` string and that `programVersion()` matches three dot-separated numbers. That test should still pass unchanged, which shows the change is purely formatting.